Nothing checks today how the running program copes when the traffic feed floods it. If thousands of reports for aircraft the program can't place arrive back to back, we don't know whether its memory grows and stays grown, or whether a real arrival sent right after the flood gets into the simulator late or not at all. I want an end-to-end check that sends such a flood during a normal run, then confirms that resident memory ends up roughly where it started and that the next real aircraft still appears on time.

The file holds end-to-end tests that start the whole program next to rt-standin replaying a recording, then look at the logs, the trace and the files on disk. None of them tests a burst of traffic. The burst I mean is a large run of reports for aircraft with a made-up type that neither the aircraft database nor any livery knows, placed 5 nm east of KLAX so they fall inside the radius the program takes traffic from. By the comments, the traffic reader accepts these into the live-traffic buffer and the engine later drops them. What I can't tell is whether the buffer shrinks again afterwards, and whether an aircraft reported after the burst still arrives in the simulator with its reports due 30 s after they came in.

I'll make the recording in the test rather than check in a large file. It begins with 100000 reports shared across 1000 invented aircraft. Each gets a key from a high base, a type code no one knows, and the same timestamp on every line, so rt-standin sends them with no gap. After those come the first eight QFA11 reports from the demo recording klax.rttfc, and the burst's timestamp is placed five seconds ahead of the first of them. To read that timestamp I need a small helper that returns one comma-separated field; the stamp is field 14. The helper assumes each comma it looks for is there. That holds for the QFA11 lines, but if klax.rttfc had no QFA11 line at all, qantas.front() would be undefined, so the demo recording must keep that flight.

To control when the burst goes out, I set holdReplay_ so rt-standin waits and then releases the replay on SIGUSR1. Before sending the signal, I wait for at least three "Qs121=" entries in the rt-standin log, which tells me the program is up and polling, and then I read VmRSS from /proc/<pid>/status as the baseline. After the signal, I wait up to 120 s for a "tail_number":"QFA11" entry in the trace, then read VmRSS again. The test prints both readings and the elapsed time, then requires that QFA11 was created and that the two readings differ by at most 20 MiB. It compares the absolute difference, not just growth, because the allocator can hand pages back. Last, it sends SIGTERM and expects exit status 0.

I prefer this to a unit test on the buffer because the concern is the whole pipeline over loopback: the reader, the buffer, the engine's dropping, and the memory of the real process. Only a run with the actual binary shows that. A VmRSS figure is noisy, which is why the allowance is wide.

One helper has to change. lf_changedFiles currently lists every new file by name. In a run like this one, or any run that writes many files, that makes failure messages enormous, so new files become a single count while gone and changed files are still listed by name. Counting needs std::ranges::count_if, which means including <algorithm>, and the report lines are built with fmt::format, which means including <fmt/format.h>.

Edge cases. lf_residentKb returns -1 when the status file can't be read or has no VmRSS line, and the baseline is checked with ASSERT_GT(before, 0) so a failed read doesn't pass the memory check by accident. If QFA11 never shows up, the memory check still runs, so both failures get reported. The test also relies on things I haven't confirmed here: that startAll honours recording_ and holdReplay_, and that rt-standin really holds the replay until SIGUSR1. Both need a look in the fixture.